The scanner's fast copy stops at the first special byte, so the string writer and the parser fall back to a slow per-byte path at every escape. In escape-heavy text this costs speed, and callers must trim the input themselves so a windowed buffer cannot overflow. The copy should handle special bytes inside a block as it meets them, and stop cleanly when the output space is full. The existing bytewise agreement test should cover both.

The byte-scan test already checks that copying from a random `from` ends at the first special byte, with as many bytes written as read and equal to the source. `scan::copy_runs` now goes further. It passes each special byte in a block to a callback, which may consume more than one input byte, and it stops before a store would pass `wend`. I want that pinned against a plain bytewise definition. My callback writes a backslash and the byte. A backslash followed by another byte is taken as a pair, the way the reader takes an escape, so a consumed byte can cross a block boundary. The expected string is built by a simple loop over what was read.

The window is a random `room` below `2 * text.size() + 2`. So it ranges from zero, through tight, to more than the worst case of every byte doubled. The buffer is `room + 2` bytes filled with '?'. The callback may start at `wend - 1` and write two bytes, so the last byte must stay untouched. Otherwise the copy stored past the window. Three checks follow: the output equals the escaped reading, the stop is at the end, at a special byte (tail specials are left to the caller), or with the window full, and the final byte is unchanged. A trailing backslash with nothing after it stays unpaired.